The Programs-and-Features entry for an installed product shows as its icon the first shortcut's target when that is an .exe, or otherwise the uninstaller. It never shows the package's own icon. When a package brings an icon, the entry should show that icon, installed with the product, so the listing matches the product's branding.

Today registerProgramDetails picks DisplayIcon in two steps. It takes the first shortcut entry and uses its target when that ends in .exe, else it falls back to the uninstaller. The project's icon is used for the package itself but is not installed, so the registry has nothing to point at. The fix has two parts. The builder must install the icon, either under its own name at the top of the installation or, when the sources already hold a file of that name with the same bytes, by reusing that file. The installer must then find that file through a new entry flag. A flag is better than guessing from extensions, because a package can hold many .ico files.

If the source folder's file of that name differs, or is a directory, the build should fail rather than silently install one file over the other. In the installer, flagged entries that are directories or removals must be skipped. describeFlags must learn the new bit, and the header comment on registerProgramDetails must give the new order of precedence. A test should check that DisplayIcon names the installed icon when there is one and keeps the old fallback when there is none. Installing an extra file may break tests that reinstall over a kept directory, so the kept-file test probably needs to clean up between its runs.